Saving a script next to a file whose name is near the length limit fails, because the temporary name is longer than the target's. The temporary file is also opened with truncation, which can overwrite an unrelated file of the same name. Full-disk and rename failures need tests proving the earlier file is kept and nothing is left behind.

Today writeText names the temporary by appending ".tmp", the pid, "-" and a counter to the target's full name. It opens that file with std::ofstream and truncation, then calls std::filesystem::rename. A 255-byte name therefore cannot get a temporary at all, and an existing file with that name would be silently truncated. None of these failure paths can be forced in a test. I'll route creation and replacement through a DiskWrites interface. HostFiles stores a pointer to it, and the constructor takes it as a defaulted argument so existing callers stay unchanged.

The temporary becomes "~qm<pid>-<n>.tmp" in the target's folder and is created exclusively. If a file of that name already exists, I leave it alone and try the next number, up to 100 attempts. On other errors I remove the partial temporary. Messages go through reason(). TempDrives needs to accept a DiskWrites. Tests should fail the create or the rename, write a 255-byte name, and check that creation never opens an existing file.